Fitting a linear interpolant from two arrays checks x order in blocks sized to the processor's vector width. Nothing today makes sure that a single fault is caught wherever it sits: in the first block, across a block boundary, in the last whole block, or in the leftover pairs after it. This needs to hold at every SIMD level. Two swapped knots should be sorted exactly as the vector-based fit sorts them. A NaN or a repeated knot, including -0 next to +0, should be refused with the usual message, and a refused fit must leave the earlier fit untouched.

The array fit, core.fit with two spans, checks x order pairwise in blocks whose size depends on the SIMD width. The vector fit, fitted, sorts its input. The existing array test compares the two only on clean, well-ordered data. A block-wise scan has obvious weak points: the first pair, the pair that straddles two blocks, and the tail that falls outside whole blocks. An off-by-one in any of them would let a fault slip through at one width and be caught at another. So the test has to run under testing::at_each_simd_level.

I use 3000 sorted knots and place a single fault at a set of indices: 1, 7, 1024, 1025, 2047, 2049, 2990 and 2999. These probably cover the first block, power-of-two boundaries, the last whole block and the tail for the likely widths. At each index I run three checks. A swap of the pair ending at that index must still fit, and the x and y values must equal those of the vector fit on the same swapped data. A NaN there must give "x values must not be NaN". Copying the previous value into that slot must give "x values must be distinct".

After both refusals at each index I compare the stored x values bit for bit with the clean x. That pins down that a failed fit leaves the previous one in place. Before the NaN case I refit on clean data so the swap check does not leak into the next one.

Signed zeros need their own check. -0.0 and 0.0 compare equal, so a vector compare sees them as a repeat, but a bit-level test might not. I put -0.0 at index 1499 and 0.0 at index 1500 and expect the "distinct" refusal. If any width fails these checks, the block logic in the array fit will need a look. I am not assuming it is correct today.